The unpacking code splits a slash-separated name into its parts in two places, with the same loop copied into each. One place checks an item's name and the other checks the target of a symbolic link. The second copy also pushes its parts onto the front or back of a deque depending on a flag. Keeping two copies of the same loop means a fix made to one can be missed in the other. I want a single splitting routine that both callers use, with no change in what either check accepts or rejects.

Today `SafeRelativeParts` walks its input with a find-'/'-and-substr loop. It rejects any ".." part and keeps only the parts that are non-empty and not ".". `SplitInto`, which `LinkStaysInside` uses, runs the same loop. It collects every part, empty and "." ones included, and then inserts all of them at the front or the back of a `std::deque` depending on a `front` flag. `LinkStaysInside` calls it with `false` to seed `rest` from the link target. It calls it again with `true` after `readlink` returns, to put the resolved link's parts ahead of what remains. So the splitting logic exists twice, and one copy is tied to a deque and a flag that only matter at the call site.

I will pull out one pure function, `SplitSlashes`, that returns every part between slashes as a `std::vector<std::string>`, with nothing dropped. It has to keep empties and "." so it can stand in for `SplitInto`: the link walk decides for itself what to do with those parts. `SafeRelativeParts` then loops over the result and keeps its own filtering, so its behaviour stays exactly as it is. I considered making `SplitInto` the shared helper and having `SafeRelativeParts` filter the deque. That would leave the container and direction flag in a helper that doesn't need them. Returning a vector and letting each caller decide where the parts go is simpler.

In `LinkStaysInside`, `rest` is built directly from the split target. After each `readlink`, the call site inserts the split link parts at `rest.begin()`, which keeps the same front-insertion order the flag gave. `SplitInto` then has no callers, so I remove it. The `<deque>` include is still needed for `rest`.

The edge cases sit in the loop condition `pos <= text.size()`. An empty string gives one empty part. A trailing slash gives a final empty part. "a//b/" gives "a", "", "b", "", which I will record in the helper's comment. A leading slash would give a leading empty part. `SafeRelativeParts` already rejects names starting with '/' before splitting, and `LinkStaysInside` rejects empty or absolute targets, so neither caller relies on that case. The copy into the deque and the insert at the front are what the old code did too.

A test should check `SplitSlashes` on "", "a", "a/", "a//b/" and "./a" and confirm that empty and "." parts survive. It should also check that `SafeRelativeParts` still rejects "/x", "a/../b" and "." or "//" (no parts), and still normalises "a/./b//" to "a","b". For `LinkStaysInside`, a relative link chain that leads outside through an existing symlink should still be refused. A target that loops back inside should still be accepted, which shows the parts of each resolved link are still placed at the front of what remains.